Buffered map drawing keeps what the off-screen buffer holds (its cached rectangle, zoom, level and draw options) on the shared world map, while the image sits elsewhere. So two buffers drawn over the same world share one record. After one view draws another place, the other buffer believes it holds that place and copies wrong pixels. Some world changes, such as removing a cell, also leave a stale picture on screen. Each buffer should know for itself what it holds and notice any wholesale change to the world. Drawing should also no longer need to modify the map.

Today `DrawMapBuffered` takes a bare `QImage` and a mutable `MapScene`. `BufferHolds` checks the visible range against `map.BufLeft`, `BufRight`, `BufTop` and `BufBottom`, and compares options, zoom and level with `map.BufOptions`, `BufZoom` and `BufLevel`. It also compares the image's device pixel ratio. `RebuildBuffer` writes all of those fields back into the `TMap`. World changes are signalled by `InvalidateMapBuffer`, which sets the four bounds to -1 so that the next range check fails. The bookkeeping therefore belongs to the world, not to the picture.

That is the cause of the bug. If two views each keep their own image, whichever rebuilt last overwrites the shared bounds. The other image then passes `BufferHolds` for a place it never drew. Invalidation has a related weakness: it only works where a mutator remembers to call `InvalidateMapBuffer`. Removing a cell is a case I want covered explicitly. Because drawing writes into the map, the scene cannot be const either.

I will move the bookkeeping into a small per-buffer object that holds the image, the cached bounds, zoom, level and options. The map keeps only a change counter, exposed as `Generation()` and incremented by `NoteChange()`. The buffer records the generation it was drawn at, and `BufferHolds` also requires that generation to be current. One alternative is a per-buffer invalidate flag, but the map cannot reach every buffer without some kind of registry or callback. Another is keeping the bounds on the map, which is exactly the sharing that fails. A counter lets any number of buffers judge staleness on their own, and `RebuildBuffer` and `DrawMapBuffered` can then take a const scene.

The counter is meant for wholesale changes: clearing the world, removing a cell, emptying unit lists, changing a terrain colour or feature icon, and merging an exchange file. Each of those mutators needs a `NoteChange` call where it used to call `InvalidateMapBuffer`. Every remaining caller of that function also needs a look. Single hexes edited in a window are deliberately not counted, because that window already asks for a redraw, which reaches here as `forceRedraw`. The pixel-ratio check stays, and a buffer made for another screen is still discarded. A fresh buffer has a null image, so the `isNull` test still forces the first build.

With a const scene, lookups through a const `TMap` must return const cells. `Cell` therefore gets a const overload returning `const TMapCell*`, and `ForEachCell` and `ForEachCellByRows` get const and mutable forms that share one walk. The troop-mark drawing and anything else reached from here probably need const signatures too, and I have to check them. The benchmark reads `scene.map.BufLeft` to detect rebuilds, so it must read the buffer's own `left` and `right` instead, and it has to construct the new buffer type. Every caller that owned a `QImage` for this purpose changes the same way.

Tests should pin down several things. Terrain edits followed by `ClearCellLists` show up. A colour change shows up. A removed cell falls back to the default terrain colour instead of keeping its old picture. Finally, two buffers drawn at different places over the same world must stay independent: after drawing one at the origin and another far away, drawing the first at the far place has to match a direct draw there. The existing scrolling test, which compares buffered with direct drawing, should keep passing unchanged apart from the buffer type.